A dictation take today only ends when the user presses the hotkey again. If they forget, it runs with no limit. If the microphone is unplugged mid-take, the take is simply lost. Sleep and locking the screen also break the cycle without any handling. I want a take to end by itself at a sensible maximum length, with a countdown shown near the end. A vanished microphone or sleep should still get what was said recognised when enough was recorded. A lock should throw the take away, and nothing should be typed or drawn over the lock screen. Any news should wait until unlock.

Right now the window procedure reacts to the hotkey, the tray, WM_TIMER and WM_TRANSCRIBED. A take starts in startRecording, which calls recorder.start. It ends only in stopAndTranscribe, which runs when the user toggles, or in endRun, which discards it. The WM_TIMER case kills whatever timer fired and then checks only for kStillWorkingTimer. There is no record of when a take started, nothing listens for power or session events, and the capture thread has no way to tell the GUI that the device went away.

For the time limit I want a second periodic timer, kTakeClockTimer, running once a second from the start of a take. I also need a takeStarted timestamp taken from steady_clock. The limit itself belongs in AppSurroundings as takeLimit, defaulting to ten minutes, so tests can shorten it. Because this timer repeats, WM_TIMER must no longer kill every timer blindly. It kills only kStillWorkingTimer, and it sends kTakeClockTimer to onTakeClock. onTakeClock stops and transcribes when the time is up. Within the warning window it redraws the recording overlay with the seconds left. If it finds no take running, it kills itself.

For the microphone, the recorder gets an on-lost callback. That callback fires on the capture thread, so it must not touch App state. It posts WM_CAPTURE_LOST instead. postResult already reads hwnd under pendingMutex before posting. I'll pull that into postToWindow so both paths share it, and skip the post when the window is already gone. For sleep, WM_POWERBROADCAST with PBT_APMSUSPEND ends the take, and the message returns TRUE. For the lock, I register for WTS session notifications on the hidden window and unregister in endRun. WTS_SESSION_LOCK sets locked and ends the take. WTS_SESSION_UNLOCK clears it and replays afterUnlock if anything is waiting there.

All three interruptions go through one endTakeWithoutUser. It does nothing if no take is running, which covers a lock arriving while idle or a late lost message after the user already stopped. Otherwise it stops the recorder, analyses and logs the take as usual, and then decides. It recognises the take unless the cause was a lock, and only when at least a second was recorded. When it recognises, it calls transcribe. That is the second half of stopAndTranscribe split out, so the busy, tray-tip and overlay setup is not duplicated. When it doesn't, it returns the tray and overlay to idle. Either way the user is told through interruptedTakeNotices. I'm deliberately not routing this through stopAndTranscribe: that path sends short takes to takeNotices, while here the message must name the cause.

A result can still come back while the screen is locked, for example from a take cut short by sleep, and then the session locks. For that case the header has locked, afterUnlock and lockedResultNotices. The delivery side in WM_TRANSCRIBED handling is elsewhere and still needs a look to make sure it honours locked and parks notices there. stopAndTranscribe and endRun must also kill the clock timer, so a stale tick never finds a take that is already over.

The tests should pin down the notice texts for each cause and recognise combination. A microphone loss gets an overlay and a balloon. Sleep and lock stay silent apart from the log. A lock never recognises. The countdown text should clamp negative seconds to zero. And lockedResultNotices should carry a balloon but never an overlay, since nothing may be drawn over the lock screen.